Every test file for the hardware framework opens with its own long list of gtest, standard-library, devlib and support includes. Each file also has its own scattered using-declarations for hwtest, support and oxdtest helpers. They drift apart and make new tests tedious to start. The test files should instead get their common includes and helper names from one shared place.

The DCB test file includes wexal_dcb.h, gtest, <random>, <vector> and register_memory.h itself, and it still writes hwtest::MemoryWindow with the namespace. The sibling test files do the same with small differences. Some pull in board_dma.h or temp_dir.h, some add "using namespace support", and some add a handful of using-declarations such as hwtest::PatternBytes or support::ScopedRig. I will move all of this into one shared header, tests/framework/hw/hw_test.h. It brings in gtest, the framework hardware headers, the rig and the support helpers, and it exposes them through namespace hwtest. Each file then needs that include plus "using namespace hwtest", along with any header the shared set does not take over. That is simpler than keeping per-name using lists that go stale.

In this file the header does not take over <functional>, so I keep it. hwtest::MemoryWindow becomes plain MemoryWindow. I should still check that hw_test.h really brings in wexal_dcb.h and whatever the deleted <random> and <vector> were serving. The other test files need the same treatment. Where a header is not part of the shared set, such as compatibility_rules.h, crc32.h, image_id.h, log_file.h and flash_image_file.h, the file keeps including it directly. No test behaviour changes. The check is that every file compiles under the shared header and the existing tests still pass unchanged.